A long-running statement or fetch loop on an open database connection can't be interrupted. Once a user or the host process asks it to stop, the work just keeps going. Requested outcome: in-flight work on every open connection can be cancelled, and no new execute, open or fetch starts after a stop is requested. This lets shutdown and Ctrl-C finish promptly.

Right now Connection::Open attaches, releases the provider and records databaseName_. Connection::Detach clears attachment_ and then calls detach on the saved pointer. Nothing keeps track of which attachments are live, so a stop request has nothing it could cancel. I want a shared registry in a new Cancel module. Open adds attachment_ to it once the attach has succeeded. Detach takes the attachment out after nulling attachment_ and before calling detach, so a concurrent cancel can't reach an attachment that is being released. I'm putting this in Connection rather than in each query because the attachment is the thing cancelOperation works on, and one registry covers every statement on it.

A cancel that arrives between statements would otherwise be lost. So Query::Execute, Open and Next should each check the stop request before calling into Firebird. In Next, hasRow is reset before that check. The error layer also needs a code for the server's cancelled status. A test should verify that Detach leaves the list, and that after a stop request, Execute and Next refuse to run.